The code layout across the project is inconsistent. Some continuation lines line up under the opening parenthesis, while others use a plain indent. Braced initialisers and struct braces also vary in spacing and placement. We want every source and test file to follow one formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise.

Right now this window file aligns wrapped arguments under the opening parenthesis. That happens in the setMinimumSize call in fitForm and in the label_5 setGeometry call in layoutFittedForm. The for loop over the centralwidget's direct children also runs past the column limit on one line. Other files disagree with this. Some align, some indent, and brace placement for structs and constructors varies. The cause is simply that no single formatter style has been applied. The fix is to apply the style with a fixed continuation indent rather than paren alignment, which also shortens lines. Hand-editing a few spots would not stop the drift.

Behaviour must not change. Only whitespace and line breaks move here, so the widget geometry logic stays the same. I will reformat the tests, the bench tool and the comparison code in the same pass so everything matches. No new test is needed. The existing keyboard and screen-fit tests should still pass unchanged after reformatting, which confirms that nothing semantic moved.